In network mode, a backup copies the workstation's local lib files. The record files the user actually works on sit in the host's lib, so the backup holds stale or unrelated data. Backups in network mode should hold the host's record files.

Right now CopyLibFilesInto lists every file in the local lib and copies each one from lib.filePath(name), whatever mode the program is in. When G().dataFolder is a UNC path starting with two backslashes, the data in use lives under that folder's lib. The backup then carries the local record files, which nobody is editing. That is the wrong data to keep.

I'll keep the local lib as the list of files, so the count and the set of files stay the same. For each name I choose the source: in network mode, if NativePath of dataFolder plus lib\ plus the name resolves and is a real file, I copy that; otherwise I fall back to the local file. Layouts and the workstation's own files exist only locally, so they still come from the local lib. CopyChecked stays in the path, so a damaged host file is still refused. I'll update the header comment too.

The test should use an emulated network root with a host record file holding H1 and a local one holding L1. It should check that nothing fails, that the copied count equals the local lib file count, and that the backup contains only H1.